Two tests in the Arts fixture, SlotRestrictionsRefuseWithoutPaying and TheSlotTwoRangeRunsFrom5201To5203, each carry their own copy of the same anonymous case struct and the same loop. That loop resets HP, points at the art, confirms it on a party slot, and checks whether the target was healed. Only the case tables differ. The duplication makes both tests harder to read, and any change to how a slot cast is checked has to be made twice. I want the shared procedure written once in the fixture, with each test reduced to its table of cases, and no change to what the tests verify.

Both tests build a local array of an anonymous struct holding an art id, a target slot and whether the cast should happen. For each case, the loop sets every member of gmRoleData to 50 HP and calls point_at(row_of(c.art)). It then asserts that arts_choice.object matches the art, sets arts_state to arts_choosing_member and menu_party_target to the target, and calls confirm_arts_target. Last, it expects the target's HP to be 60 if the cast is allowed and 50 if not, with the art and target streamed into the failure message. The two copies match exactly. Only the case lists and the setup before enter_arts_page differ.

I will move the struct into the fixture as a named type, SlotCase, so both tests can declare their tables with it. Next to it goes a static helper, expect_slot_casts, that runs the loop. I take the array by reference with a size template parameter so the call site stays as short as passing the table. A std::initializer_list or a vector would also work, but passing by reference keeps the existing const array declarations almost as they are. A short comment above it will say what the helper checks: a 50 HP target, healed by 10 when the slot is allowed, otherwise refused with nothing paid.

The helper uses ASSERT_EQ. In gtest that only works inside a function returning void, and it returns from the helper, not from the test. So a mismatched choice now stops the remaining cases but not any code after the call. Each test ends with the call, so nothing is skipped that ran before. The helper reads gmRoleData, arts_choice, arts_state, menu_party_target and the fixture's point_at and row_of. Making it static works only if those are globals or static members. point_at and row_of are already called inside the fixture, but I still need to check that they are static. If they are not, the helper has to be a non-static member instead.

Both tests should otherwise keep their setup as it is, including the extra add_item and sort_item_list calls in the range test before enter_arts_page. The case tables keep the same entries in the same order, so the coverage of slot 2 and the not-on-slot-2 art stays the same.

No new test is needed, since this only restructures existing ones. What I need to confirm is that both tests still build and pass with the same cases, and that the failure message still names the art and target. That message is now the only way to tell which case failed, because every HP check comes from one helper line.